The MMC5 save-state block is saved and loaded as a raw copy of the register record in memory. Its contents therefore depend on how the compiler lays out that record, including padding and the byte order of multi-byte fields. The block is also registered by a static constructor at start-up, not defined at compile time. I want the MMC5 block to be written and read field by field into a fixed byte image, set up the same way as the other chips' blocks. Existing save files must still load unchanged.

Right now a file-local Init object calls State_InitBlock with &MMC5Regs and sizeof(MMC5Regs), so the state code copies the struct bytes straight in and out. AfterLoad then clamps the fields that index tables: ExRAMMode, FillColour, A13History and the rest. Two problems follow. The block's format is whatever TMMC5Regs happens to look like in memory, padding and multi-byte byte order included. The block is also registered through dynamic initialisation, unlike the SMP, APU and CPU blocks, which are now defined constinit with State_Block.

I'll give the block its own byte buffer and declare MMC5Block constinit through State_Block, with AfterLoad and a new BeforeSave callback. One routine, MMC5_PackState, describes every field in order, and State_RunPack runs it in both directions: packing before a save and unpacking at the start of AfterLoad. Because one description drives both directions, save and load cannot drift apart. I'm keeping the current byte layout on purpose, since a new format would break existing files. A static_assert pins sizeof(TMMC5Regs) to kMMC5BlockSize and MulProduct to offset 2102, so a later edit to the struct fails the build and does not silently change the format.

The awkward spots are the gaps. Before MulProduct there is one padding byte, which I write as a zero so the offsets line up. Pad is an ordinary field and goes out as data. The CHRBank entries and MulProduct are multi-byte and go through Field rather than raw bytes, so their encoding is probably now fixed by the pack routine and no longer by the host. In AfterLoad the unpack has to happen before the clamping, or the clamps would run on stale values. kMMC5BlockSize and the MMC5_PackState declaration also need to go into the header, and I should check that nothing else still uses MMC5Block as a pointer into MMC5Regs.

A test should pin down four things. A save followed by a load restores every register. The packed image has the block size, with MulProduct at byte 2102 and a zero byte just before it. An image taken from an older save loads to the same register values. Out-of-range values in a loaded block still get cut by the masks.